The move constructor, move assignment, destructor and Fail helper of File and Folder are written out twice, once in each system's source, and the copies are word for word the same. Any new member or fix to a move has to be made in two places and can drift. Each of these should exist once, shared by every platform.

In this Windows source of File, and in its POSIX twin, I define the destructor (which just calls Close), a move constructor and a move assignment that hand off fd_ with std::exchange, move path_, and copy error_ and the size, block size, mode, links, device and inode recorded at open. I also define Fail, which records the error in error_, sets errno and returns false. None of these touch a system call directly; they only rely on Close, which stays per platform. Folder has the same duplication. So I move all of them into the common source that already holds the shared rename and temp-name code. That file then needs utility, File.h and Folder.h, and its header comment should mention the moves.

The alternative, making these inline in the headers, would push std::exchange and errno into every includer, so the common source fits better. Close and Open remain platform specific. A test should move-construct and move-assign an open File and Folder. It should check that the source ends up closed with fd_ -1 and that the target keeps the path and the open-time fields. Self-assignment must leave the handle open, and Fail must set both error_ and errno.